The dial page should read a typed number exactly as meterctl reads a table cell. Today the table file's cell reader depends on floating-point `std::from_chars`, which the WebAssembly build's libc++ does not have, so that code cannot be built into the page's core. Cell reading needs to work there while still giving correctly rounded values, whatever the locale.

`ConvertCell` first checks the cell against the grammar and finds `mantissaStart` and `end`. It then hands that span to `std::from_chars` with `chars_format::general`, maps `result_out_of_range` to `kOutOfRange`, maps any other failure to `kNotANumber`, and applies the sign itself. The page core is about to call `meterctl::ParseNumber`, which probably goes through this reader. The libc++ used for that build has no floating-point `from_chars`, so this file will not compile there. A thin shim around `strtod` is no good either, because it depends on the locale. So I'll route the checked digits through a correctly rounding decimal-to-double routine, `NearestDouble` in `files/decimal_text.h`, which returns an optional. The grammar has already vetted the text, so an empty result can only mean the value does not fit, which becomes `kOutOfRange`. That makes the separate `kNotANumber` branch unnecessary. The sign stays outside, and `end` is still returned.

Tests should pin down correct rounding at halfway and near-halfway cases, exponents large enough to overflow giving `kOutOfRange`, and both signs. I still need to decide how tiny exponents that underflow are treated, so the result matches what `from_chars` did before. The `<charconv>` include goes.